The dial widget that picks the repeat interval still carries the old "T" class prefix, as do several sibling widgets (the calculator keypad, the quick-send buttons panel and the status bar) and the main console form. Alongside types that already lack it, such as CalcEdit, this mix makes the code harder to read and search. The dial class should be named without the prefix, like the rest of the renamed widgets. Its behaviour must not change: the same positions, intervals, hit-testing, drawing, object name and selection callback.

The dial is a small fixed-size QWidget. An anonymous-namespace table, Positions, holds one rectangle and one interval in milliseconds per dial position. Its first entries are 1 ms, then 500, 1000, 1500 and so on, and the table is sized by the class's PositionCount. The helper at() clamps a position into 1..PositionCount and indexes the table. On top of it sit PositionAt, which returns the first position whose rectangle contains a point or 0 if none does, PositionRect, IntervalOf, Centre, setSelected, and the painting and mouse handlers that call pick and raise OnSelect with the chosen interval. Every one of these is defined as a TDialKnob member, and the table's size refers to TDialKnob::PositionCount.

The problem is only the name. The project is moving its widget and form classes off the inherited "T" prefix. The keypad, the quick-send panel, the status bar, the event router and the main form are all being renamed together, and the form's header changes to match. If the dial stays TDialKnob it becomes the odd one out. Since the header file is already called DialKnob.h, the class name should match the file.

I'm doing a plain rename rather than keeping the old name alive through a type alias. An alias would let call sites compile unchanged, but it would leave two names for one type and undo the point of the cleanup. Every definition in this file needs its qualifier changed, and so does the pair of non-member uses that are easy to miss: the Positions table's std::array size and the clamp bound inside at(). Both live outside the class, in the anonymous namespace, and name PositionCount through the class. If I miss one of them the build breaks, so I won't silently drift.

Some things deliberately stay as they are. The object name "Image_Dial" stays, because anything that finds the widget by object name, such as tests or style rules, would otherwise break for no gain. The cursor, the fixed size from PictureWidth and PictureHeight, the clamping in setSelected, and the way Centre rounds half-spans with lrint also stay untouched. None of the position data or the tesso::guarded wrapping in the mouse handlers changes either.

Beyond this file, the class declaration in DialKnob.h has to be renamed. So do every holder and user of the dial, probably the main console form, which now becomes DebugConsole, and any place that connects to OnSelect. The test harness that builds the console switches to DebugConsole and EventRouter. I still need to search it for direct TDialKnob references, for example calls to the static PositionRect or Centre used to compute click points.

Since behaviour is meant to be identical, the existing tests should pass once they are updated to the new names, and that is the main check. A focused test should still pin down the static helpers through the new name. PositionAt should return 0 for a point outside every rectangle and the right index for each Centre. IntervalOf(1) should be 1 and IntervalOf(2) should be 500. Out-of-range arguments to IntervalOf and setSelected should clamp to the first and last positions. Clicking a dial centre on the console should still deliver the matching interval through OnSelect.